The template-browser benchmark defines its own private stub volume list that reports no mounted volumes. Other benchmarks probably need the same empty stub. Each should not carry its own copy, so the stub should live in one shared place for all benchmarks to use.

This benchmark measures how quickly the browser shows the largest template category. It builds ArtworkLocations from the default program folder and a VolumeList. It uses a file-local NoVolumes class whose Volumes() returns an empty vector of MountedVolume, so no removable media affect the timing. That class sits in the anonymous namespace, so nothing else can reuse it. Any other benchmark that needs the same isolation has to copy it.

I plan to move the class into a shared header, NoVolumes.h, under a bench namespace. I'll include that header here and declare the member as bench::NoVolumes. A namespace keeps it from clashing with anything named NoVolumes in the quenby namespace this file pulls in. The behaviour has to stay the same: an engaged optional holding an empty list, not std::nullopt, because nullopt may mean "unknown" to ArtworkLocations. The build setup probably needs the benchmark include path to find the header. Other benchmarks with their own copies should switch to it as well. The benchmark's output should not change, so there is nothing new to test beyond it still compiling and running.